Some test sources no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In the registry test InitResultsDecideInitializedAndDestroyOrder, the EXPECT_EQ comparing `calls` against the expected vector wraps its string list under the opening brace, spread over three lines. The formatter would probably lay this out differently now, perhaps because of a style setting or version change I still need to confirm. Its layout breaks after `calls,` and puts the whole vector on two lines. I will take exactly what the formatter emits rather than hand-tuning the wrap, so later formatting runs leave the file alone.

Nothing about behaviour moves. The expected sequence keeps its eight entries in the same order, from init:A through shutdown:C. The checks before and after it stay untouched. The same formatting pass touches other test files too, for example expanding the one-line PublicHeaders CompileAsPlainC test into a braced body. No new test is needed. The format check should come back clean, and the existing tests should still pass as they did before.